The rule for what counts as a contact line in the scratch text (more than 20 bytes), and the "Directory Server" header check, are copied into several places. The copies use their own constants or bare literals. They should share one definition so the line counter, the importer, the reader and the test tool can't drift apart.

In this file, ContactLines counts the lines of the scratch file whose length exceeds kShortestContactLine, a local constant of 20. The importer in TForm1::ImportOutlook, the ReadContacts reader and a standalone command-line tool each carry the same threshold. Some use their own constant and one uses the bare literal 20. They also repeat the "Directory Server" substring test. If one copy changes, the progress count and the actual import would disagree about which lines are contacts. I'm moving both checks into a shared conversion/contactlines header as IsContactLine and HasDirServerColumn. A constant alone wouldn't be enough, because the comparison direction (strictly greater than) would still be restated at every site.

Here I drop the local constant and call IsContactLine. The other sites switch to it too. The importer's stale slot-55 comment goes with its constants. A test should pin a 20-byte line as rejected and a 21-byte line as accepted. It should also check that a header containing "Directory Server" is detected.